At startup the trend history is empty, although the logs of the last hours already sit in the program folder. The history should begin with what those logs recorded. For that, the time in a row's first field must be read back exactly as the log writes it, and header lines and damaged rows must be rejected rather than misread.

Today the CSV format code only writes row times. csvRowTime gives "h:m:s AM/PM" without leading zeros, so 13:05:09 becomes "1:5:9 PM". There is no way to turn a logged field back into a time of day, so reading the logs back at start cannot place any row on the time axis. I want the inverse as a small parser that works on the raw bytes of the field, quotes included, because a read-back over hours of a one-second log has to be fast. Going through QTime::fromString with a format string is the obvious alternative, but it would probably be slower and less tolerant of the system's time separator. The parser returns seconds after midnight, or -1 for anything that is not such a time.

The edge cases come from the twelve-hour clock: 12 AM is hour 0 and 12 PM is hour 12. Each part can have at most two digits, minutes and seconds must not exceed 59, the hour must be 1 to 12, and the AM or PM suffix is required. The test should round-trip every time that csvRowTime writes, including midnight-thirty and noon, through a quoted field. It should also pin down -1 for the "CH Name" header, the date line, "13:0:0 PM", a missing seconds part, an unquoted field and "1:60:0 AM".